HTTP failure messages still leak customers' search text. When a request fails, the network's error text repeats the full address, query included, and that text goes into the log and into exceptions. The query values should be masked there, the same way request addresses already are in the log.

Today the log line for a request masks its query values inside LoggingInterceptor::address: names are kept, every non-empty value becomes the mask, and an empty value stays empty. onError then appends failure.what() as it is. That failure text is the transport's errorText, which repeats the address asked, so a search's text ends up in the log anyway. Redirect targets can carry queries too. I'll move the masking into the query-string header as addressWithMaskedQuery, so the client, the interceptor and redirect messages all share one rule.

I'll also add withMaskedAddresses for free text. It first replaces the address asked in each of its string forms (decoded, display, fully encoded), because a decoded query can contain blanks and a pattern would miss it. Then it masks any other scheme://…?… run up to the next blank. ApiClient::transfer masks errorText right after the exchange. Tests should cover the asked address in decoded form with spaces, an unrelated address in the text, empty values, and text with no address coming back unchanged.